Scanning a syslog file for marker lines does more work than it needs to. For every marker hit, the code walks backward from the hit to find where its line starts. Usually the hit is on the line that begins at the current scan position. The scan should find the same lines with less work per hit.

In the loop in ScanSyslogFile, each hit from FindMarker currently leads to LineStart(block, pos, hit), which probably walks back from hit toward pos looking for a newline. After that, FindLineEnd runs forward from hit. After each hit, pos moves past that line's end, so in the usual case the next marker is on the line starting at pos, and the backward walk only finds pos again. I plan to set start to pos first and search for the end forward from pos. If that end is at or past hit, the hit is inside that line and both bounds are already known. If the end comes before hit, the marker is on a later line, and I fall back to the old two calls.

The comparison has to be strict (end < hit) so that a hit at the line's end position keeps the fast path. That matches FindLineEnd(block, hit) returning hit when hit sits on the terminator. This needs a look, because a marker containing a newline could behave differently. In the fallback case the forward scan from pos is extra work, but it only covers text before hit. Tests should cover a marker on the first line after pos, a marker several lines later, a marker at the very start of a line, a marker on the last line with no trailing newline, and a marker right at a newline. Each case should produce the same line and the same next pos as the old code.